Several small faults in the settings dialog's interaction need fixing. Hovering a control near the dialog's right or bottom edge produces a hint that is cut off or lands outside the window. An opened drop-down list can show rows cut in half, both when it opens and after wheel or scroll-bar scrolling. Pressing Esc to close an open drop-down list also cancels the whole dialog. Any modal box should leave the dialog behind it undimmed. Hints should always appear fully inside the dialog, lists should show only whole rows, and Esc should close just the list.

Today Hint pushes a small window padding and a pale yellow popup colour, then calls SetTooltip and lets ImGui place the tooltip near the pointer. ImGui only knows the dialog's fixed client area as its display, and the dialog is the only place anything can be drawn. So a hint for a control near the right or bottom edge is clipped. I want the placement desktop hints use: the hint just below the pointer, past the arrow, slid sideways so it fits within DialogWidth, and flipped above the pointer when it would run past DialogHeight.

To place the hint I need its size before ImGui lays it out. I can compute it from CalcTextSize plus the same padding on both sides and a pixel of border each way. I then pass the corner to SetNextWindowPos. I floor the corner so the one-pixel border stays crisp, and I keep y from going negative. I compare against mouse.y + 20 for the "below" case, and put the hint a couple of pixels above the pointer otherwise. The padding becomes a named value, so the size calculation and the pushed style var cannot drift apart.

In DropDownControl the list currently calls SetScrollHereY on the chosen row when the popup appears. That centres the row by pixels, so the rows at the top and bottom can show partly. The wheel and the scroll bar also leave the offset anywhere. Instead I snap the scroll offset to a whole row every frame. On appearing, the first row is the chosen index minus half of one less than the visible rows, clamped to the range from 0 to count minus rows. After that, the current offset is rounded to the nearest row. I only call SetScrollY when the value actually differs, so ImGui is not fighting a no-op request each frame. std::clamp needs its lower bound not above its upper one, so I still need to check that rows never exceeds the item count for short lists.

The Esc problem is ordering. The modal flag is computed after the controls draw. When Esc closes the list inside DropDownControl, FOpenList is already cleared by then, so HandleKeys sees the same Esc press and cancels the dialog. I record whether a list was open at the start of the frame and count that as modal too. The key that closes the list is then consumed by the list alone.

For the dim, the about box currently pushes a transparent ModalWindowDimBg around BeginPopupModal and pops it immediately. ImGui probably applies the dim when it builds the frame's draw data, after that pop, so the push likely has no effect. Setting the colour to transparent in ApplyStyle makes it hold for every modal, including the about box. That push and pop should then go, and the about box's own code changes alongside it.

Tests should pin down four things. A hint for a control at the right and bottom edges must lie wholly within the dialog. After opening a long list, including when the chosen item is near either end, and after wheel scrolling, the scroll offset must be a multiple of the row height. Esc with a list open must close the list and leave the dialog running, with no cancel request. A picture of the about box must still show the panel and dialog behind it at full brightness.